The board benchmarks only measure the client working on the copy in-process. The same figures are also wanted over a real server on loopback, so we can see what round trips add to startup, page builds and counts. The bench client cannot yet open its generated copy that way.

Today ClientOnCopy::Start takes no arguments. It calls session_.Start() with nothing, so the session opens whatever database the settings point it at, which is presumably the copy in folder_. Building the window, binding the relay and waiting for the first page's lines all follow from that. To run the figures a second time through a server, the caller has to choose the connection string, something like a server's "host/port:path". So Start takes a databaseName and passes it to session_.Start. The header gives it an empty default so the in-process run behaves as before. That relies on Session::Start treating an empty name as "use the default", and I still need to confirm it does.

The caller also has to build that server name from the copy's file. The file is folder_'s "auto.gdb", so I expose DatabasePath() rather than have the bench repeat that name. The bench loop then calls Start(databaseName(client)) for each suffix. A check should make sure the empty-name path still opens the copy, and that the server run reaches a first page.